Clicking the four shadow preset thumbnails or the three preset theme thumbnails in the shadow panel does nothing today. Only the shadow corner labels react to presses. The presets and themes should apply when pressed, the same way the corner labels do. The code that loads shadows and themes also needs a direct way to reach a group's stored shadow settings and its controls.

The press-row list currently holds only the shadow corner labels. They are walked group by group, each with its corners from topLeft to bottomRight. The preset thumbnails in ui->shadowTheme and the theme thumbnails in ui->themePelm have no rows, so the press handler never runs anything for them. I'll add rows in the handler's own test-number order. Test numbers 5 to 8 come before the corners and go to shadowTheme[4] down to [1], running shadowTh4 through shadowTh1. Numbers 68 to 70 come after and go to themePelm[1] to [3]. Themes 1 and 2 run both their border and background halves and then reset their pending-border string to "0". Theme 3 only has a background half. I keep this as data in the existing PressRow list rather than adding a separate branch in the press handler, so the order lives in one place.

The preset and theme slots, shadowTh1–4 and theme*_Background/Border_function, are declared in the header and need implementations. They will probably need to write a group's stored record and set its controls. So I'm adding shadowRecord, which goes through the group's spec member pointer, and shadowControls, which wraps controlsOf(ui, group). I also forward-declare ShadowGroup in the header. A test should check that the row test numbers and labels line up exactly: 5 maps to shadowTheme[4], 8 maps to shadowTheme[1], 68 to 70 map to themePelm[1..3]. It should also check that pressing a theme 1 or theme 2 row leaves that theme's pending-border string at "0".